Finished strokes in the plot do nothing at the moment. A left-button drag draws a stroke, but on release the stroke is simply thrown away, so no axis, angular or scatter-plot brush ever gets made. Strokes should become brushes. The release point should finish the stroke without changing whether it counted as crossing itself, because the drag has already decided that. A second problem: if a mouse button freezes a running glide while an axis is being dragged, the axes stay out of order, and the glide's start and target positions no longer match their axes.

Right now leftRelease sends the release point through onMouseDrag whenever a stroke is active. That runs extendStroke, which can still set strokeCrossed from the final segment. After that, the stroke branch only records the modifiers and clears strokePoints and strokeActive, and a comment says brushes will consume strokes later. The fix is to call dispatchStroke in that branch, since the brush module now supplies recognition and commitBrush. I also want a completeStroke(x, y) in interaction that appends the point with crossing testing turned off, which extendStroke gets as a new parameter. The crossing outcome is part of how a stroke gets classified, and a short last segment from release jitter should not flip it. The axis-drag path keeps its "moved" guard, so clicking an axis still leaves it where it is. This file now needs to include the brush header.

In onMouseButton, when a glide is running, any button event freezes it and clears axisDragActive. That clear also skips the release that would normally put the axes back in order. So I re-sort the axes right there, in a helper called resortAxesAndGlide. layoutStart and layoutTarget are indexed by slot, the same way the axes are. Calling plot->resortAxes() on its own would leave those values attached to the wrong axes. The helper snapshots the axes and both arrays, sorts, and then, for each new slot, finds the same PCShowAxis pointer in the snapshot and copies its start and target across. A pointer that isn't found is skipped. Matching by pointer is a linear search per slot, which is fine for maxSlots. I use static buffers so the arrays aren't allocated on every event.

Tests should cover three things. First, a stroke that crosses itself during the drag and one that doesn't should both keep that classification, whatever the release point adds. Second, a released stroke should actually produce the expected brush. Third, freezing a glide in the middle of an axis drag should leave the axes sorted, with every axis keeping its own start and target.